The diagnostics window lists every axis name the controller reports in its position reply, including optional axes the robot does not have. Those axes answer "_NA" for their position, yet they still get rows that never show a value. The control panel shows no row for such axes, and the diagnostics window should match it: an axis whose position is "_NA" when the lists are first learnt should get no row. The remaining rows must still show the right position and error for their own axis. An axis that later answers "_NA" should keep its row and its last value.

Today the section helper in TDiagnosticsModel::BuildLists adds one DiagnosticRow to Axes, and one entry to All, for every name that ReplyNames finds in the ".pos" reply. RefreshRows then walks the position and error replies in step with the rows. For each row it skips the name word when the reply is named and takes the next value. This works only because rows and reply entries match one to one. If I drop the rows for absent axes such as k or c, and those happen to sit between present axes, the sequential walk gives each later row its neighbour's value.

So when I build the axis list I also read each value. I skip a name only when it belongs to the Axes list and its value is "_NA". Each kept row records its index in the reply in a new Reply field, which defaults to -1. In RefreshRows I collect every value of the position and error replies into vectors, once per refresh, and look each row up by its Reply index. A row left at -1 falls back to its loop index, and the other lists behave as before, as only axis rows are looked up by their index. A reply that is too short yields an empty string. AxisNumber rejects that, so the row stays as it was, the same as a later "_NA". The skip applies only to axes; the other sections keep every name. Copying the row into All, instead of building it again from the name, keeps the recorded index in both lists. I should still check the other code that reads All.

The test has to change, because it used to open the window with R already at "_NA", and that row would now vanish. It should open with T, R and Z valid and k and c at "_NA", then check that the name column is exactly T, R, Z. After that R turns "_NA" and must keep 6 while T and Z update. Values that follow the missing axes must still land in the right rows. The history sample counts should grow only for positions that were actually read.